Other desks' catalog edits reach an open window only when it goes looking for them, and the way it asks is weak. A reader asks for distinct row ids between two note numbers. It cannot tell when older notes have already been dropped. It cannot cope with server notes that become visible out of order. It has no way to be told promptly that another connection committed a change. Two desks claiming the same key can also race each other. Windows should learn of committed 商品 changes soon and reliably on both the file and the server, and concurrent writers should not collide.

Today `ChangeNotesState` carries only a session token and the latest number. `changedCatalogRows(after, upTo, …)` returns distinct row ids with numbers above `after` and up to `upTo`. On the server, a writer that took a lower `seq` can commit after a higher one, so a reader that stores "latest" as its high-water mark can skip that note for good. The notes are also trimmed, with only the newest kept. A reader whose `after` is below the oldest kept number has lost notes and cannot tell. I add an `earliest` field, filled from min(seq), so a reader can see that it fell behind and reload everything. I also replace the ranged call with `catalogNotes(after, …)`, which returns (number, row id) pairs in order. That lets the caller track which numbers it has seen and look again below its latest for late arrivals. Dropping `upTo` and `distinct` keeps it simple, and the caller de-duplicates.

Polling alone is slow on the server. I add `listenForCatalogChanges(wake)`, which returns an owned `CatalogListener`. Its server version holds its own connection, connects in the background so an unreachable server does not freeze the window, retries, and wakes its owner once after reconnecting, since notifications may have been missed in the meantime. The base engine returns null, because file readers look at the notes instead. Callers must treat null as "poll".

For claiming keys I add `holdName` and `lockRowsClause`. The file's write transaction already excludes other writers, so the default `holdName` just succeeds and the clause is empty. The server returns " for update" and presumably takes a transaction-scoped advisory lock. Tests should pin down several things: `catalogNotes` returns ordered pairs above `after`; `earliest`/`latest` are 0 when there are no notes; a null listener on the file; a wake after a commit and after a reconnect; and two server transactions holding the same name serialize.